GIF pictures are not recognised when the program starts. The GIF picture and clipboard formats never get registered, even though the start-up code's own comment says they should be. Until they are, the application cannot load, display or paste GIF images.

In ProgramMain, the start-up registration block has a comment saying the libraries' registration covers GIF picture and clipboard formats and the image loaders in their fixed order. The only calls made are imaging::RegisterICOLoader with ShowIconSelectionForm, then RegisterJPEGLoader, then RegisterPNGLoader. GIF is never registered, so any GIF lookup by extension or clipboard format probably finds nothing.

I will include the GIF image header and call gif::RegisterGIFImage as the first step, ahead of the ICO, JPEG and PNG loaders. The comment lists GIF first, and loader order may matter for how files are matched. I am calling it explicitly here rather than relying on a static initialiser inside the GIF unit, which keeps all registration in this one ordered place before anything else runs. I still need to check that RegisterGIFImage sets up both the picture format and the clipboard format, and that it is called nowhere else. A test should confirm that after start-up a GIF file loads, and that the registered loader order is GIF, ICO, JPEG, PNG.